Tests still change the process working directory so that relative file names resolve into a temporary home. Gabblet now finds its files through the program paths alone, so shared fixtures should leave the current directory alone. The one test that really needs the cwd should set it and restore it itself.

The character catalogue fixture calls QDir::setCurrent(home.path()) in its constructor for every test. Today TempHome's destructor puts the old cwd back, but TempHome is becoming a plain temporary folder with a default constructor and destructor. Once that happens, any fixture that moves the cwd leaks the change into later tests. Most resolution in the catalogue goes through CharPath and OfficePath, which are already absolute paths under home, so those tests don't need the cwd at all.

The one exception is AgentNamesWithoutAnyFileBecomeNone. It puts Merlin.acs in the current folder on purpose, to check that an empty CharPath does not mean "the current folder". That test should record QDir::currentPath(), switch to home, and restore the old directory with a qScopeGuard so it is put back even when an assertion fails. It should still expect "[None]" for both "Merlin" and "". I'm also keeping the intent as a comment above the setup.